Sending a pending polling-rate restore at exit or shut-down only works if the caller first puts the event loop into terminating state; otherwise the device link may wait for an answer. The restore should be written immediately, whatever the loop's state, and sending it twice should do nothing.

Today `DeviceLink::SendPendingRestore` just runs `TimerDeviceReportRate125Timer()`, the normal timer path. That path probably waits for the device's answer. Because of that, `Apply` goes through a local helper that checks `RestorePending()` and calls `loop.Terminate()` before asking the device to send. The test has to do the same dance with `clock.Terminate()` and `ResetTerminating()`. The "don't wait" behaviour therefore depends on each caller remembering to terminate the loop, and the loop is left terminated afterwards.

I'd rather make `SendPendingRestore` self-contained. If the restore timer isn't running, it returns. Otherwise it stops the timer, which clears the pending state. If `ReceiverReady()` is false, it returns. If the receiver is ready, it writes `RateAndLightCommand(storedRate_, …)` with the current light and breath codes straight to the receiver and ignores the result. Stopping the timer first means a second call is a no-op, even when the receiver isn't ready. `Apply` can then drop its helper and call the device directly, and the header comment should say the answer isn't awaited whatever state the loop is in.

The test should check three things without touching loop termination:
- the clock does not advance,
- exactly the expected bytes are written,
- `RestorePending()` turns false, and a repeated call writes nothing more.